The SIMD bilinear span fill still works out each pixel's texel coordinates one lane at a time in scalar code before the vector math. That costs speed on the hottest path. It should compute them in vector lanes and still give exactly the scalar output, including for strongly shrunk textures.

Right now `FillGroup` runs a scalar loop per group. It adds the rounding half to 64-bit `u`/`v`, takes byte offsets and 8-bit fractions, writes them to aligned arrays, and reloads them. I want to step the coordinates in 32-bit lanes instead. Each lane gets lane 0's integer part plus an arithmetic shift of (low 16 bits + that lane's step), and the byte offset comes from `MulLo32` and shifts. The catch is that lane 7's step plus a 16-bit fraction has to stay below 2^31, or the lanes wrap and the texels go wrong. Widening the lanes to 64 bits would throw away the gain. So I add `BilinearStepsFitLanes`, which uses a conservative bound of (2^31 − 2^17)/8 on both `du` and `dv`, checks each strictly on both signs, and makes `FillBilinearSpan` drop to `kScalar` when a step fails it.

The header declares the check, and the SIMD forms now take it as a precondition. The SSE2 and AVX2 helpers gain `Sra32` and `MulLo32`, and `Corners` takes a vector of offsets. How partial last groups stay inside the texture without the old `valid` padding still needs a look. Tests should compare scalar and SIMD output bit for bit for steps just inside and just outside the limit, for negative steps, and for odd counts.